When a GenICam camera drops off (unplugged, switched off, cut from the network), the capture waiting on it currently gets one empty frame record whose save fails, and every later start fails for good. A camera that is already gone before its heartbeat notices makes the start fail as an ordinary reported error rather than as a loss. I want a lost camera to be treated as temporarily absent, so the capture can wait for it to come back and carry on. This matters for long unattended runs, where a brief unplug should not end the whole capture.

Today the stream registers itself in the shared CameraLoss under `loss_->mutex` when it opens, and clears that pointer in its destructor. When Aravis signals control lost, `ReportCameraLost` sets `lost`, takes the mutex and calls `DeliverLoss`. If acquisition was running, `DeliverLoss` hands the sink an empty `J_IMAGE_RECORD`. So the only way a loss reaches the capture is as a bogus frame pushed from Aravis's heartbeat or USB event thread. After that the camera stays dead for the rest of the run. `StartAcquisition` also sends any failure, including one that means the device is no longer there, through `ReportError`, and returns `J_ST_NOT_AVAILABLE`. `StopAcquisition` only forgives an error if `lost` was already set.

The root problem is that loss is modelled as a final frame rather than as a state. A state can be queried, and that gives the layer above a way to wait for the camera and reopen it by ID. So I replace the push with a `Lost()` query on `BackendStream` that any thread may call without talking to the camera. `OnControlLost` then only needs to set the flag. The registration pointer, the mutex dance in `Open` and the destructor, and `DeliverLoss` all go away. I prefer this to keeping the callback and teaching it to deliver some other signal. The callback runs on Aravis's heartbeat thread for GigE Vision, or on its USB event thread for USB3 Vision. Calling into the sink from there, while holding a lock the destructor also needs, is exactly the coupling I want to drop. I should confirm that `lost` is an atomic, since it is written on those threads and read from others.

The heartbeat is not the only evidence of a lost camera. A command can fail before the heartbeat has said anything. I add a small classifier, `MeansCameraGone`, that accepts `ARV_DEVICE_ERROR` with the codes `TIMEOUT`, `NOT_CONNECTED` or `TRANSFER_ERROR`. These cover no acknowledgement on GigE Vision, and no acknowledgement, a device that left the bus, or a failed transfer on USB3 Vision. When `AcquisitionStart` fails that way, the stream marks itself lost, frees the error without reporting it, and still returns `J_ST_NOT_AVAILABLE`. When `AcquisitionStop` fails that way, it marks lost and returns success, because a stopped-by-disappearance camera is effectively stopped. The destructor still skips `AcquisitionStop` when `lost` is set, and that keeps teardown from blocking on a dead device.

The interface change ripples outward. `Lost()` is pure virtual, so the simulated stream and the failure-injecting wrapper need their own implementations; the wrapper simply forwards. The header comments on the backend interface and the GenICam backend should describe the new contract: a lost stream delivers nothing, starts fail, and only reopening by ID brings frames back. It should also say that a camera can be opened again once the earlier one is destroyed. The layer that actually waits and reopens is separate work. The simulator needs a way to make a camera vanish after a chosen frame for a set time, so the whole path can be tested without hardware.

Tests should pin down several things with the simulator. After the loss, `Lost()` turns true and no frames arrive, and in particular no empty record reaches the sink. A later start returns `J_ST_NOT_AVAILABLE`. The camera is missing from the list during the absence, and once reopened it delivers frames with ids starting again from 1. For the GenICam side, the classifier should be checked against each of the three error codes, against other codes and domains, and against a null error.